The "Einstellungen" window opens as an empty dialog with only its title and size. Users cannot see or change the protocol address lines, the extra bottom lines, the inspector's name, the service interval, the print-preview switch, or the export settings. Those are the export file choice, its file name with a way to browse for one, and which columns are exported. The window should show the current program-wide values each time it opens and keep them in memory after OK. If the service interval is not a whole number, OK should say so instead of quietly keeping the old value.

Today the dialog's class only has a constructor. It sets the object name, the title "Einstellungen" and a 649 by 493 size, and nothing else. The main window has nothing to call that fills the window, runs it and reads it back. So I need an entry point, Execute, that fills the controls from the globals, shows the dialog modally and takes the values back only when OK closes it. Filling and taking stay separate public steps, FillFromValues and TakeValues, so a test can drive each half on its own. The controls themselves are public members under their form names, with the export boxes reachable by their number 2 to 57 or by export column index 0 to 55. That lets tests reach them directly.

The service interval needs care. A plain integer edit most likely snaps back to its last good value when focus leaves with bad text. That would hide the mistake, and OK could never complain. I will subclass it so that unparseable text stays as typed on focus-out and only valid text goes through the normal path. OK then checks the text and refuses to close with a message. Because the dialog lives for the whole run, a bad text left over from a cancelled opening would otherwise survive into the next one. So the subclass also gets a way to force-show a value that overwrites whatever text is there. I prefer this to putting up a message box on focus-out, which would trap the user inside the field.

Several edge cases need handling. The memos must keep empty lines, so five bottom lines with only the second filled come back as four line breaks. Tab in a memo should move to the next control rather than insert a tab. The operator's trailing space must survive. Captions laid out for a small font must not be cut off. The export column boxes follow the column table's defaults, and their labels come from the table.

Tests should pin down these points. Opening shows every global, including the ticked count of the export boxes and their captions. Bad interval text stays after focus leaves, and OK then shows a message and does not close. A later opening shows the current interval again. Cancel leaves the globals alone, and OK writes them. The search button goes through the save-file request. The Tab order through the controls is sensible.